When the disk fills while the flash update engine appends to its error log, the log can end partway through an entry. An entry that does not fit should leave the file exactly as it was before that entry, so the log never holds half an entry. A failed write should still bring up the "Failed to open Error Log File !" box.

Today OutputErrorLog picks between two ways to open the file. If this is the same second as the last entry, it reopens lastErrorLog with fopen "ab". Otherwise it creates a new file through CreateNewFile. Either way it then writes the text with fputs and closes with fclose. If fputs stores part of the text before the disk runs out, that part stays, and a full disk may only show up at fclose, after the partial text is already there. The new AppendingFile declared in the shared platform header gives a writer that truncates back to the length before a piece when that append fails, and back to its starting length when the close fails. OpenAppending covers both cases: create-new when begins is true, otherwise go on in the file at path.

I compute begins once. It is true when stamped differs from errorLogStamped_ or when lastErrorLog is empty. I set lastErrorLog before opening, because OpenAppending may rename it to a numbered path. errorLogStamped_ is updated only when a new file begins, and is cleared if the open fails. The same pattern is going into the logger, the CSV writer and the SMBus log. A test should fill the disk mid-entry and check that the file length stays at its earlier value and that the message box still shows.